Grouping grains into quads for the AVX2 path costs more per grain than it should. Every grain of every block goes through an out-of-line call that checks the enabled flag and the CPU's AVX2 support again before it is filed into a group. Cut that per-grain overhead while keeping the grouped output identical to rendering each grain on its own.

Today GrainQuads::render is out of line and calls kindOf for every grain. kindOf tests enabled, calls hasAvx2(), checks whether the envelope ends within the block, and only then builds the 16-way kind from mono, distorting, filtering and tapping. The enabled flag and CPU support cannot change between grains, so I fold them into one member, grouping. It defaults to hasAvx2(), and setEnabled stores on && hasAvx2(). That way turning grouping on from a machine without AVX2 still falls back to one grain at a time.

I move the fast path into the header, and only a full group crosses into the source file, through renderGroup. That function renders the quad and resets the count. The header now has to include the AVX2 header, and the source file no longer includes it. I keep the kind computation and its bit layout exactly as before, and I keep the rule that a grain with framesLeft() <= BLOCK_FRAMES renders at once, so the caller still sees it end in this block. A test should render the same grains with grouping on and off and compare the outputs. It should mix kinds, include counts that are not multiples of four so flush is exercised, and include grains that end inside the block. It should also check that setEnabled(true) without AVX2 leaves grouping off.